The Bayesian benchmark prints only aggregate confusion figures for the plug-in's classifier, the whole engine and bogofilter. When the engine gets a message wrong, there is no way to tell which part decided it: one of the built-in checks (lists, advertisement pattern and the like) or the Bayesian plug-in. I want the benchmark to also report, for each deciding check or filter, how many good and spam messages it decided on the judged half, and, for the built-in checks alone, across the whole corpus. It should also be possible to list the misjudged messages, so that tuning can target the part that is actually failing.

Right now the benchmark runs the plug-in's filter over the test half and feeds each result straight into the plugin Confusion, comparing it against SWFilterStatusSpam. The engine loop reads a four-byte answer from each reply and feeds it into engineResult. In both cases the per-message outcome is thrown away once it is counted, so nothing is left afterwards to say which component made each call. What I need is to keep those per-message outcomes and then attribute each message to whatever decided it.

For attribution, I'll put the re-running of the built-in checks in a shared header, bench/decisions.h. It will provide an AdvertisementPattern loaded from the engine bundle, a builtInDecision that returns a code and a spam flag, and a DecisionTally that records path, truth, decider and verdict and handles printing, including the misjudged listing controlled by JUNKWARD_BENCH_MISJUDGED. I could have tried to get the engine to report which check decided each message, but the reply only carries a status word, and changing the protocol for a benchmark isn't worth it. Re-running the checks in this process is cheaper. The trade-off is that my attribution can drift from the engine, so I'll count and print how many of the engine's answers disagree with what this process expects.

The main code needs two small changes. The plug-in loop appends each filter result to pluginVerdicts before it is counted. The engine loop becomes indexed, and each answer goes into engineAnswers, which starts with one -1 per test message. A -1 means the engine didn't answer, either because it wasn't executable, the port failed, or the loop stopped early. The new reportDecisions runs last and gets the bundle path under localLibrary's Application Support/Quillon/Junkward folder.

Inside reportDecisions, each judged message is credited to the built-in code when there is one. Otherwise it goes to "Bayesian" if the plug-in returned spam or legitimate, and to "NONE" if it didn't. The expected verdict comes from the built-in check's spam flag, or failing that from whether the plug-in said spam. The recorded verdict is the engine's answer when there is one and the expected verdict when there isn't, so the report still works without the engine. The corpus tally runs the built-in checks over both halves and uses "(none)" for messages that no check decides. Each message is cut to kMaximumSentBytes before checking, the same as what the engine receives, so the two see identical input. If the advertisement pattern fails to load, I warn on stderr rather than stopping, and that check will simply never fire.

There are a few edge cases. pluginVerdicts.value(i, SWFilterStatusUndecided) guards against the list being short if the plug-in block bails out early. Engine answers other than 1 count as good, which matches how engineResult already treats them. The disagreement line is printed only when the count is nonzero. The usage comment at the top of the file needs a sentence describing the new section.

For testing, I'd check that every judged message is tallied exactly once, so the per-decider totals add up to test.size(), and that the corpus totals add up to train plus test. I'd also check that when the engine never ran, the judged verdicts fall back to the expected values and no disagreements are reported. On a run that includes the engine, the disagreement count should be small and stable.